The bench's LabFolder and the test platform's TestServices each make and clean up their own temporary program folder, with a data/ subfolder inside it. The two copies of this setup can drift apart. One shared way to get a fresh, self-removing program folder is wanted, so both stay in step.

Today LabFolder keeps a plain std::filesystem::path. Its constructor picks a name under temp_directory_path from "tovask-bench-" plus a std::random_device number, creates data/, copies english.wds into it and writes the problem file there. Its destructor calls remove_all and ignores any error. TestServices has its own constructor and destructor doing what is probably the same work under a "tovask-test" name. I am moving that work into a shared test support type, ProgramFolder, which takes a name prefix and exposes path() and data(). LabFolder then holds one of these, seeded "tovask-bench", and needs no user-declared destructor. I let the member clean up by its own destructor rather than keep a remove_all in each owner.

The constructor body shrinks to copying english.wds into folder_.data() and writing the problem file there. clearOutputs iterates folder_.data(). programFolder() returns folder_.path(). The random include goes. Since copying the class was already deleted, ProgramFolder probably should not be copyable either. A test should check three things: the folder and its data/ exist at once, each instance gets a distinct folder, and the folder is gone after destruction.